Nothing in the platform interface says that `WaitUntil` can fail to return, yet under the simulation driver the program may end from inside that wait. Callers and readers should be able to see at the declaration that a call may never come back, so that code after such calls is not assumed to run.

`WaitUntil` on the platform interface is a pure virtual whose trailing comment only says it sleeps until `tick` or an event, with no limit when `tick` is below zero. The simulated platform's override, though, hands control to a driver whose `Act` and `BeforeWait` may end the program by throwing, as `ProgramExit` suggests. So the interface hides a path that never returns. The same holds up the call chain, through `WaitForWork`, `ServeWindows`, the timer and click handlers, and the boss steps. `[[noreturn]]` would be wrong, because the call usually does return. The right fit is the project's existing marker in base/may_not_return.hpp, which can only annotate.

In this header I include that marker, prefix the pure virtual, and turn the one-line comment into a two-line explanation. The overrides and callers elsewhere need the same prefix so the marking stays consistent. Because the marker only documents, probably no behaviour changes. A build that includes the header on its own is the main thing worth checking.